The terminal simulator does not behave like the real terminals on journal and oscillogram replies, so tests miss master bugs. Fault and switching record replies for some layouts are padded to L + 6 bytes, but the real devices stop after the layout's last field and its CRC. The simulator also always puts the same fixed bytes in reply positions that the master never examines. I want reply lengths to match each layout exactly. I also want the bytes nobody reads, including each oscillogram layout's unused bytes, to hold a value a test can choose, so that a master which waits for too many bytes or reads unused positions fails.

Today each fault/switching length byte maps to a head kind and a full reply size through kFaultLayouts, and the comment states the policy: layouts that end short of L + 6 are padded up to it. That is why length 16 answers with 22 bytes and the short-head length 36 with 42. The padding exists so the announced length is never more than what is sent. It also hides the very case a real master has to handle: a terminal whose reply ends before L + 6. I am changing the sizes to what the layouts actually contain. Length 16 becomes 21 and length 36 becomes 41. The other entries already end on their last field and keep their sizes, 38 included. There, 44 follows the voltage layout, while the current layout ends two bytes sooner. I am rewriting the comment to say this instead of promising padding.

The second need is bytes the master should ignore. For oscillograms, some layouts leave bytes inside the header or a period unused. Those are bytes 28 to 31 of an M5 period, byte 31 of an M57 period, byte 25 of an MN5 header and byte 23 of an M57 header. I could hard-code these in the slave's fill logic. But the offsets belong with the other per-layout tables, kOscHeaders and kOscPeriodLength. So I am adding small arrays next to them, plus two span tables in OscLayout order, with empty spans for layouts that have nothing unused. One accessor returns the right span for a header or a period. The indexing by static_cast<size_t>(l) only works if the enum order matches the tables. The period lengths (34, 58, 34, 68) already rely on that same order, but I should check it again.

The offsets are reply offsets, and they exclude bytes 2-3 of a header and 2-5 of a period, which the slave fills anyway. The declaration and the slave's use of these offsets live in the header and slave code. The slave's fill value, the optional echo of request numbers, and the layout carried by each oscillogram also go there. The OtherNumber fault now only bumps bytes the master never examines.

Tests should pin down several things. The exact reply sizes per variant need checks, with M5 at 41 and M7 at 21. Bytes 2, 4-5 and 6 of a record reply should hold the fill, and so should bytes 2-5 of a period. The fuzz oracle should also check that a decoded reply decodes the same when its unread bytes change.